The payroll main window forgets its place: every start opens it wherever it lands, often too narrow to show the whole speed bar, so buttons such as Lopeta fall off its right end, and it can sit partly off the screen. It should reopen where and at the size it was left, and on first run open centred and wide enough for the bar, always wholly on its screen. Also, bank payment-file folders given as "~/..." in the copied settings stay literal instead of pointing into the user's home. And a text too long for its field shows as a generic "OletusVirhe:" error instead of telling the user to shorten it.

Today the TFormPaa constructor builds menus, the speed bar and the popup menu, then goes straight into FormCreate without touching the window's geometry, and closeEvent only deletes OhjaustiedotOlio. So nothing is remembered between runs, and the first-run size comes from whatever the layout yields, which can be narrower than SpeedBar1's size hint. The forms framework already has FormStorage for saving and restoring placement by object name, and KeepOnScreen in its form utilities, so I want to use those rather than writing geometry into the ini file by hand.

I put the placement in a small helper in the anonymous namespace and call it right after the speed bar exists, since its sizeHint is what sets the first-run width. If restorePlacement finds nothing, I widen to the larger of the current width and the bar's hint, keep the height, and centre on the window's screen's available geometry; the screen pointer can be null, so I guard it. In both branches KeepOnScreen runs last, because a saved placement may belong to a monitor that is no longer attached. On close I save only when m_naytetty is true, which I take to mean the window was actually shown; saving the geometry of a window that never appeared, say when FormCreate fails, would overwrite a good placement with a meaningless one. I still need to check that the flag is set where I expect.

For the settings copy, KopioiORPohj creates OR_Pohj in the settings database and fills it from the base data schema inside a transaction. The folders there may start with "~/", which is meant relative to the user's home but is stored literally. The base data builder is getting a placeInHome function for exactly this, defaulting to the "main" schema, so I call it on the settings connection after the INSERT and before commit, so the copied rows and their rewritten folders commit together, or neither does if anything throws.

For the error text, SovellusVirheTeksti currently prefixes every exception with "OletusVirhe: " and a translated message. A DatabaseError whose kind is ValueTooLong is something the user can fix, so for that kind alone I return the error's own message followed by " Lyhennä tekstiä ja tallenna uudelleen." with no prefix. A dynamic_cast keeps every other exception on the existing path, and other DatabaseError kinds keep their handling untouched.

Tests: the existing table for the exception handler gets a row for ValueTooLong expecting the original message plus the advice, while the General row still expects the "OletusVirhe:" form. The main window test should check that at a width of at least the bar's hint the Lopeta button is visible and its right edge stays inside the bar. Placement restore across runs and the "~/" rewrite are worth covering where their helpers are tested.